The logout tests drive our programs through a session manager of their own and cover one case per program. They do not cover how the desktops' managers actually run a logout: a checkpoint that allows questions, a logout called off while a program's close question is up, a manager that dies, and the properties a program leaves for its restart. I want a second set of tests for those cases, run across the editor, the player and the score sheet. They must reuse the same session, X server and program setup rather than a copy of it. The existing tests must keep passing unchanged.

Today the whole `Deconnexion` fixture lives inside this one test file. It owns the X server, the `TGestionnaireSession`, the running `Programme`, an optional `Autre`, and helpers such as `Lance`, `Deconnecte`, `ConfirmeJusquALaReponse`, `Repond`, `FinSauvegarde`, `AAnnule`, `MeurtSeul` and `Modifie`. Each subclass also does its own startup inline. `DeconnexionEditeur` copies `Repertoire.xkqr`, records its bytes and launches KorEdit. `DeconnexionJoueur` opens `Capitales.xkqq`, sleeps, and presses Return to start a game. `DeconnexionFeuilleDeNotes` launches the score sheet and polls up to 50 times, 100 ms apart, until a "premier" report arrives, so that one result is left unsaved.

The new desktop-style tests need exactly this fixture. They also need each program started "with unsaved work", picked by a parameter rather than by subclass. Copying the class into a second file would leave two versions of every helper to drift apart. Deriving the new tests from the three subclasses would not fit either, because one fixture has to start any of the three programs. So I move the fixture into a shared header, `Deconnexion.h`. I also lift each program's startup into fixture methods: one to launch the editor on a copied sample, one for the player with a game under way, one for the score sheet, and one that waits for the unsaved result. The three subclasses then reduce to a SetUp that calls the right one. The editor's `Fichier` and `Origine`, and the no-argument `Modifie` that types "zorglub", go to the base class, because the editor tests read them and the new tests change a card too.

The header has to carry what this file included before: gtest, `sys/stat.h`, filesystem, the tools header, the session manager and the players. It probably also needs the `chrono_literals` using, since the `20s`/`300ms` literals now sit in the header's helpers. The new file depends on that too.

The main edge case is fatal failures. An ASSERT inside a helper only returns from that helper, so every caller has to check `HasFatalFailure()` before going on. The editor and player subclasses now call their launcher only when the base SetUp did not fail. The score-sheet SetUp keeps its early return and then calls the launch and the unsaved-result wait in turn. The new tests likewise must not type into the editor when its launch failed. The timings must move as they are: the 500 ms and 800 ms sleeps around the player's "Commencer", and the 50 × 100 ms report poll.

Other pieces change alongside this. The session manager has to record client IDs and the properties clients set and delete, notify when a save is done, and stop a late cancel from acting once the shutdown is over. The tools need a way to close a window as a window manager would, since the test's server has none. None of that touches this file's logic, but the shared fixture is what exposes it to the new tests.

To check the move, every existing editor, player and score-sheet test should pass with its behaviour untouched. In particular, the editor tests still compare the file against `Origine`, and the score-sheet `OK` path still confirms until the manager gets its answer. The new desktop file should build on that same setup across all three programs. It should show that a cancelled logout leaves the program running, with its close question still asked when the window is closed.